Several OpenGL state scopes put state back in their destructors or restore paths, and each one does it with its own hand-written try/catch-and-drop code. In some files that is an inline block, and in others a local helper. The rules should be the same everywhere. Every restoring call is made even if an earlier one failed, and its failure is dropped so nothing escapes a destructor. That behaviour should come from one shared place, not be repeated in each file.

In the line scopes, `TemporaryLineStippleScope::restore` wraps each of Enable, LineStipple and Disable in its own empty try/catch, so one failing call does not stop the next. `~TemporaryLineWidthScope` does the same around LineWidth. The blend scope has a private `Restore` template, the widget host state has a static `Dropping` helper, and the vertex array binding inlines its own try/catch. Each copy is the same idea written separately, so they can drift apart. I want one internal `RestoreGuard` under ogl/internal. It is callable with a lambda, runs the lambda, and swallows and records what it throws. Destructors simply drop the failures. The context-creation cleanup in `Context::initialize` reports the first failure through `throwFirstFailure()` before rethrowing. That path today tracks a `failure` string by hand, so the same guard can replace that bookkeeping as well.

In this file, `restore()` gets one guard for all its calls, so the order and independence of the calls stay as they are. The line-width destructor uses a temporary guard for its single call. The width comparison and the stipple enabled/disabled branches keep their current conditions. The guard's call operator must not let an exception out. `restore()` is noexcept, and the destructor's stated reason for dropping failures is that a destructor cannot report them. A test should make LineStipple throw after Enable and check that the destructor does not propagate it and that Enable was still issued. For the context cleanup, it should check that every step still runs and that the first failure's message is the one thrown.